When an enhancer job on an album folder fails and the folder's trigger file has to be put back so the folder is tried again, a new trigger may already sit at that spot. This happens when the user dropped the trigger a second time while the job ran. Today the program gives no clear word about this. The daily log should say that the kept trigger cannot go back to the album's trigger path because a file of that name is there, and it should say where the kept trigger waits instead, under the data folder's Trigger directory. Without this, a user cannot tell where the trigger went or why.

The table-driven test FolderJobTable runs one album job per row. Each row names a Setup, says whether the job should succeed, and gives an expected log fragment or nullptr. The kEnhancerDies row kills the enhancer with SIGKILL at the "naming " point when named == 1. It then checks that the folder is retried after the wait and that every photo ends up in done. That path restores the kept trigger to album/album.go. It does not cover the case where a trigger of that name is already there again. In that case the code probably must not overwrite it, and the kept trigger stays in the data folder's Trigger directory. The log needs to say so in words a user can act on.

I am adding a Setup value, kTriggerPlaceTaken, that reuses the kEnhancerDies branch. Just before the kill it writes "again" to album/album.go, which simulates the user dropping the trigger again. Sharing the branch keeps the same failure timing, so only the taken place is new. The row expects the same "the enhancer ended with exit code" fragment, because the failure itself has not changed. Once the run finishes, the existing checks still have to hold: no photo is lost, notes.txt reaches done, the album is gone, and "is gone" never appears in the log.

The new assertion pins the exact message: "cannot go back to <album>/album.go: a file of that name is there; it waits as <data>/Trigger/". It checks only the prefix up to the directory, because the stored file's name is probably generated. The production code that restores triggers has to produce this message and must leave the existing file alone. I still need to check how that code picks the waiting name, so that it does not collide either.